Reading the Dock's tile arrays is slow when a Dock has a very large number of tiles, in the tens of thousands. Each time the tiles under a preference key are read, the whole array is deep-copied out of the preference domain and then freed again. For large Docks, that copying and freeing costs more than parsing the tiles. Reading pinned and other tiles should not copy the stored array at all, and it should keep the current rule that an array holding any non-dictionary element is ignored entirely.

At present `tileArray` calls `domain.value(key)`, which returns a deep copy of the stored value. It checks that every element is a dictionary and returns that copied `PlistValue`, or a null one. `parsedTiles` then takes a `PlistValue`, reads `.node().elements()`, and parses each node. The tiles are already parsed through views, but views into a full copy of the array. So the cost is the copy itself, plus its destruction, which grows with the number of tiles. `pinnedItemsOf` and `otherItemsOf` go further: they wrap their `QList<PlistValue>` in `PlistValue::array(tiles)`, which probably copies every tile again just so `parsedTiles` can take it apart.

The fix is to let the domain hand out a view. I'm adding a pure virtual `view(key)` to the preference-domain interface that returns the stored `PlistNode` in place. Every implementation has to provide it: the plist-file domain, the wrapper that forwards to its file, and the test fake. Then `tileArray` can return a `QList<PlistNode>` taken straight from `view(key).elements()`. `parsedTiles` will accept that list directly. For the two applicator methods, a small `nodesOf` helper maps each `PlistValue` to its node, so no combined array is ever built. I'm choosing this over keeping a `PlistValue` return with some cheaper copy because the parsers only ever read `PlistNode`s anyway. Nothing downstream needs ownership.

The catch is lifetime. A view is valid only until the next `synchronize()` or `setValue()` on the domain, and I'll document that on the interface. Callers of `tileArray` have to finish parsing before they write to or resynchronize the domain. I still need to check each call site for that. Also, the nodes from `nodesOf` borrow from the caller's `QList<PlistValue>`, which is fine while that list outlives the parse. The behaviour for a missing key, a non-array value, or an array with a non-dictionary element stays the same: each yields an empty list.

Tests should pin down that an array with one non-dictionary element still produces no items. They should also check that a missing key or a non-array value gives nothing, and that parsed pinned and other items come out identical to before. A fake-domain test can confirm that `view` reflects the stored value without copying it.